Loading the station list is slower than it needs to be. Each line is read into its own buffer, and then almost every field is copied out into a fresh string before it is checked or converted. The list is long and gets read whenever the ingest starts, so that cost adds up.

I want the reader to yield exactly the same stations as it does now: the same filtering of networks, bad numbers and mobile stations, the same optional elevation, and the same pick of the latest entry for a number listed twice. It should just do far less copying along the way.

Today `ING_read_station_list` opens the file in text mode and pulls one line at a time with `fget_bounded_line`, capped at `kMaxLine`. For each line it calls `column` for the WMO number, latitude, longitude, elevation, state, name and last data year. Each call builds a trimmed `std::string`. The numeric fields then go through `to_float`, which parses the column string with `strtod` through its `c_str()`. So a single line costs about seven small strings before the station is kept or dropped. Most lines are dropped early by the `'M'` network test, but those still paid for the line buffer.

I'll read the whole file in one go, in binary mode, with `fread` into a single string, and close it at once. Then I'll walk the text by `'\n'` and treat each line as a `std::string_view` capped at `kMaxLine`, as the bounded read did before. The length and network tests need no copy. The number becomes a five-character view checked for digits only. Because the line is at least 41 long, that view always has five characters, which matches the old check of size 5 on the trimmed column.

For the coordinates, the fields lie between fixed columns and each is followed by a blank. That lets `strtod` parse in place and stop at the blank. `strtod` needs a terminated buffer, so I make one copy of the first 40 characters, the id through the state. I parse latitude from offset 12, longitude from 21 and elevation from 31. The catch is that `strtod` skips leading whitespace, so a blank field would quietly read the next field's number. I guard every parse: the stop pointer must have moved, and it must not pass the field's last column (20, 30 and 37). A blank latitude or longitude still drops the line. A blank elevation still leaves `elev` unset, and the `kNoElev` and `kMobileElev` tests stay.

I could keep `column` and `to_float` and only swap the line source. That would keep most of the allocations, which are the point here. State, country and name still go through `column`, which takes a `const std::string&`, so I build one full-line string for those. One copy per kept station is acceptable; changing `column` can come later. The last-year field is read only when the line reaches 81 characters, and otherwise it is 0. That is what `atoi` of the old empty column gave anyway. With the lines held as `std::string_view`, the file needs `<string_view>`. `<algorithm>` is probably already included for `stable_sort`, and it covers `std::min`, but I should confirm that.

There are edge cases to check. A last line without a newline has to be parsed. A trailing newline must not produce an extra empty line. An empty file must give an empty list. Binary mode leaves any `'\r'` on the line. That only affects the tail of the line, which `column` trims and which the year parse probably tolerates, but it deserves a look with a CRLF file. I also need to check whether `fget_bounded_line` dropped the rest of an overlong line or returned it as more lines. The cap I take here drops the rest.

A test should pin down several things. The real list should give the same stations as before. A record with a blank latitude or longitude must be skipped, not take the next field's value. A blank elevation must give no `elev`, and `kNoElev` and `kMobileElev` must too. A |lat| over 90 should be rejected. A line shorter than 81 characters should yield last year 0. A final line without a newline should be read. A number listed twice should still resolve to its latest year.